A schema change run through a TQuery ("DMDATA") does not reliably drop the connection's kept prepared statements the way a direct TDatabase::ExecSQL does. After such a change, a later query can still run against a statement prepared for the old schema. The two paths should behave the same: schema changes drop the kept statements, and other statements leave them alone.

Right now TDatabase::Statement drops the kept statements itself. When the text is new, it calls isSchemaChange and, if that says yes, SchemaChanged. TQuery::ExecSQL sends every statement through RunPrepared, so a schema change arrives prepared. That is wrong, because the comment notes the shared server cannot prepare such statements. I would rather not keep a second place that clears the cache from inside statement lending. Instead, TQuery::ExecSQL should check for a parameterless schema change and hand it to db.ExecSQL, which already clears the kept statements, then set m_rowsAffected to 0. Statement then no longer calls SchemaChanged. A schema text that still reaches it is just not kept. The occurrences.empty() condition means a schema change that carries parameters keeps the old prepared path. That case probably never happens in practice, but it is worth a look.

The test already walks through cases that mark which statements are schema changes and which are not. I will run the whole table twice, once straight on the connection and once through a TQuery. In each run, kept() must drop to zero exactly for the schema cases. I will also move the `before` snapshot so it is taken after the statement runs. The check then becomes: re-running the SELECT prepares exactly one new statement after a schema change and none otherwise. The query itself no longer counts toward that number.